When two programs append to the same results table at once, one program's row can be lost, because each one rewrites the whole file. Appending a row should keep every row from every writer and write the header only once. A failed append should still leave the earlier rows exactly as they were.

Today AppendTableFile reads the whole table, adds the row in memory, writes everything to a mkstemp copy beside the table, fsyncs it and renames it over the original. A single writer is fine with this. Two writers are not: each reads the same old content, and whichever renames last drops the other's row. Two writers starting on a missing file can also each write a header. The rename also needs a writable folder, so a table in a read-only folder cannot be appended to even when the file itself is writable. I am replacing all of this with a call to AppendToFileLocked. That function appends in place under an flock, writes the header only when the file is empty, and cuts a failed write back off so the old bytes stay. A lock around the existing rename approach would still rewrite the file and still need the folder. I am updating the header comment to match. An empty file now gets the header too.

Tests should cover the following. Two processes appending at the same time must each get their row, with one header. A read-only file must be refused and left unchanged. A symbolic link or FIFO at the path must be refused. A full disk must leave the earlier content byte for byte. It may also be worth checking that FormatTableLine's new Latin-1 decoding gives UTF-8 output.